The report command cannot read a written backup disc today. Usage lists it for an IMAGE folder only, so an exhibit report that has gone missing can only be rebuilt if someone first copies the disc's files out by hand. The report command should accept a disc in a writer drive, as export already does. It should write the report into the output folder from the files on the disc, and leave no leftover copy of those files behind.

Export already handles --disc by reading the disc's files into a hidden scratch folder inside its own output folder. It uses integrity::ScratchFolder with a stem that export keeps to itself as a local constant. Report does not take --disc. Its usage line shows only IMAGE, and the note that a disc cannot take the report stays true, because the report goes to --out and never to the disc. I plan to move the ".quillon-disc" stem into the shared header as kDiscScratchStem, next to the command-image helpers, and have report follow the same path as export. Reusing one stem keeps both commands' leftovers recognisable and in one place, and it avoids building a second way of reading a disc. Export changes only to use the shared name. Report's argument handling and image resolution probably still need a look, to check that --disc reaches the code that reads the disc.

The test extends the disc scenario. After the disc is extracted, I run report --disc D: --out on a new folder. I then check that every sha256 in report.json appears in the disc's SHA256SUMS, followed by two spaces. That shows the digests come from the disc's own files. I require more than 20 such digests, check that the schedule text "2010_05_23=10,02~10,05" is in the report, and check that no entry starting with .quillon-disc is left in the output folder.